The main window has no way to export the course lists as a spreadsheet. Teachers want an export command in the window that is usable whenever a grade book is open. The exported pupils should appear in the same order as the views show them.

Today AktionenFreigeben switches a fixed set of actions on and off when a book is opened or closed. That set covers saving, notes and points, defaults, section raising and the report actions. A new export action has to join this set. Otherwise it would stay enabled with no book open, or stay disabled with one open. The ordering rule is also written out in more than one place. BuchAnzeigen picks TSchuelerKlasseComparer or TSchuelerNameComparer from FSortKNV inline. KursSchuelerLaden repeats the same choice before its stable sort.

The export must list the pupils of a course exactly as the grid does. So I want that choice in one place, a SchuelerReihenfolge method on the window. BuchAnzeigen, the course loading and the export would all ask it, and the order could not drift between them. Copying the ternary a third time would invite exactly that drift. The header needs the action pointer and the declaration of its handler. Tests should check that the exported sheets read back as the course grid shows them, in both scales. They should also check the CSV form, the sheet and file names, and that a write error leaves an existing file in place.